When a volume's Trash monitor starts after a mount, items that entered that volume's Trash right after the mount wait until every entry has been read, and on a large volume that can take long. The Trash may be emptied within seconds, so those items can be lost. Items that entered since the mount should be preserved at once, including when a stick is unplugged and plugged again in one burst.

Today TrashManager::HandleMountChange only arms the refresh timer. Refresh then calls UpdateMonitor, which builds a new TrashMonitor from the settings, the completion source and the timings alone, so the monitor has no idea when its volume appeared. While it settles, it notes the names that the entries keep and passes over those items. An item that arrived just after the mount therefore has to wait behind the entry reading. I want the monitor to learn the mount time so it can select the items whose .trashinfo is at least that recent, along with what the watch names as arriving.

The manager side is small. HandleMountChange records CLOCK_REALTIME in an optional member, myMountChangedAt, and overwrites it at each change, so the last change in a burst wins and an unplug-replug is treated as mounted from the second event. Refresh takes the value with std::exchange so it is used once. UpdateMonitor gets an optional mounted parameter that defaults to empty, so the home monitor keeps its old call. Only newly constructed volume monitors receive it. Refreshing an existing monitor ignores it. A test should pin down that the timestamp is cleared after each refresh and that a stale mount time never reaches a monitor created later.